The PPMd decoder can hit an integer division by zero while building context successors when fed a corrupt or crafted stream. This crashes the process. Such input should instead fail cleanly as an ordinary decode error, so callers can reject bad archives without crashing.

In BuildSuccessors, s0 is computed as FreqSum(pc) minus StateCount(pc) minus cf. When s0 < 2 * cf, freq is computed with a division by 2 * s0. The comment beside that division claims s0 < 2cf forces s0 >= 1, but it doesn't. With cf > 0 and s0 == 0, the condition holds and we divide by zero. A consistent model always gives s0 at least 1, because s0 includes the escape count. So s0 == 0 only happens when the frequency bookkeeping has been corrupted by bad input.

BuildSuccessors already returns bool, so I'll check for s0 == 0 before either branch and return false. Callers probably turn that into a decode failure, but I still need to confirm they do. I prefer this over clamping s0 to 1. Clamping would hide the corruption and keep producing garbage output, and rejecting matches what a consistent model guarantees. The misleading comment should be replaced by one stating that invariant. A test should feed a stream that drives s0 to zero and expect an error result, not a crash. Separately, the subtraction itself can wrap when the sums are inconsistent, and that deserves its own look.